Each menu handler that opens the payers or recipients archive builds the archive dialog and runs it itself, repeating the same steps. Opening an address book for modal editing should be one call that also keeps saving the book when its archive closes.

Right now OnArchivePayers and OnArchiveRecipients each build a local CRequisitesArchiveDlg for their kind and call exec(). The book is written back only because the dialog's destructor calls SaveRequisites when that local goes out of scope, as the comment above the handlers notes. That works, but it relies on every caller knowing to keep the dialog as a short-lived local. I want the dialog class to own the whole modal run through a static entry point. It takes the kind and an optional parent, builds the dialog on its own stack, executes it and returns exec()'s result. The save still happens as the dialog is destroyed at the end of that call.

The handlers then become single calls with the kind. They still pass no parent, so the dialog stays parentless as it is today, and they ignore the result as before. That parent handling may deserve a separate look. Other places that open this dialog the old way probably should switch too, which I still need to check. A test should show that running the archive for either kind returns the dialog's exec result and that a changed book is saved once the call returns.